The cattle input fields and the dialog state carry unclear names such as weight2, milkYield2, peakMilkYield2, SWOL, active2, bUBirthWeight and weight3. The trailing digits and abbreviations tell a reader nothing, and they drift away from the symbols in the comments (W, MY, PMY, WOL). Rename these fields to descriptive names across the models, the reports, the dialog and the tests, with no change in behaviour.

DairyCowInput already pairs most fields with an equation symbol in a comment: weight2 is W, milkYield2 is MY, SWOL is WOL, bUBirthWeight is BWC. The names themselves say little, and the same quantity is called weight2 on the cow and weight3 on GrowFinishInput. I want one vocabulary across the input structs, the dialog's exported strings, the edit IDs and the test fixtures. So the fields become liveWeight, milkYield, peakMilkYield, milkFat, milkProtein, lactationWeek, activityLevel and calfBirthWeight, with liveWeight used for both cattle models. I'm renaming and not adding aliases, because a renamed field fails to compile wherever it is still used, and that catches every site.

The renamed test fixtures (multiparousCow and the others) feed this report-fields test. Its extreme-animal overrides have to set the new names. That covers the 45 kg and 900 kg cows and the 700 kg bull. The GrowFinishInput brace initializer for the young bull is positional, so it stays the same as long as the field order holds, and that still needs a quick check. The test should keep showing that no field in the reports comes out starred. Any other code that reads weight3 or the dialog's old fields also needs a look.